The main window builds its frame and menu and shows Step 1, but nothing is wired to it yet. Loading does nothing: no settings are read and the duplicate grid is not set up. The Settings menu item is not connected to anything. Nothing can disable the manage commands, Settings, Exit or the Step 1 and Step 2 buttons while a long operation runs. Closing the window leaves any file preview in place. The window needs to host the step, scan, results, file-operations and presentation subsystems, so the application actually behaves as a duplicate finder and not as an empty shell.

Right now MainWindow's constructor sizes the window, builds the frame and menu, and calls showStep(1). load() is an empty placeholder with a comment saying later steps will arrive. The destructor is defaulted. closeEvent only calls m_yield.requestStop(), accepts the event and emits closed(). The window owns the widgets, but no object binds the core subsystems to those widgets.

I plan to give the window five owned areas: Step1Area, ScanArea, ResultsArea, FileOpsArea and PresentationArea. I create each one after buildFrame() and buildMenu(), because each takes *this and will probably ask the window for its widgets through the new accessors, such as stepButton(), settingsAction() and step2Message(). I hold them in unique_ptr members, not as QObject children, so their lifetime is explicit. Each area is constructed with *this, and nothing in this work suggests a parent is set. So Qt's child cleanup would not order them in any case. The defaulted destructor would destroy the members only after ~MainWindow's body, and that is also before QWidget's base destructor deletes the child widgets. Resetting the areas in reverse creation order inside the body keeps the teardown order written down and independent of member order. I connect m_mnuSettings to Step1Area::openSettingsDialog here in the window rather than inside Step1Area.

load() gets a real order: m_step1->loadSettings() (which probably covers log path, settings and the subfolder option), then RemoveListBorders(), then m_results->SetupDuplicateGrid(), then showStep(1). MainWindow also becomes a CommandGate. DisableCommands() and EnableCommands() both go through one setCommandsEnabled(bool) helper. That helper toggles the results manage commands, Settings, Exit and the first two step buttons, so the two directions cannot drift apart. closeEvent also calls m_fileOps->ClearPreview() after requesting the stop.

Tests should check that DisableCommands turns off exactly those controls and EnableCommands turns them back on. They should check that triggering Settings reaches openSettingsDialog, that load() ends on step 1, and that closing the window clears the preview without crashing during destruction.